Saving a course whose file is writable but sits in a read-only folder always fails with "…ファイルの書き込みに失敗しました", even though the file itself could be written. The save should succeed in that case by writing the file in place. While it is being rewritten, the old contents must be kept somewhere safe until every byte is on disk, and the status bar should say that the file was written in place. If the write breaks partway, the error message should say where the old contents were kept. A read-only course, or something that is not a regular file, must still be refused and left untouched.

Today `CTrackwrightDoc::OnSaveDocument` passes the course text to `ReplaceFileContents`. Any failure produces one message box and a FALSE return. `ReplaceFileContents` keeps the old file intact by writing a temporary next to the target and swapping it in, so it starts by creating a new file in the target's folder. In a folder without write permission that step fails, even though the course file itself is writable. The result is that the user cannot save a file they are allowed to change.

I can't make a temporary in that folder, and I won't write in place with no fallback, because a failure midway would leave a half-written course with nothing to recover. So the plan has three steps. First, copy the old contents to a new file in the recovery folder, which is writable and already where the editor keeps copies. Second, overwrite the course and truncate it to the new length. Third, sync it, and delete the copy only once all of that succeeds. If the write fails, the copy stays and the message names its path. If making the copy fails, the course has not been touched yet.

To know when this fallback applies, `ReplaceFileContents` gets an optional out flag. It reports "no new file could be made" only when creating the temporary fails with EACCES or EPERM. Other errors, such as a full disk or a missing folder, keep the old plain failure. The new `OverwriteFileInPlace(path, bytes, copyPath, writeChunk)` takes the same write seam so tests can inject a failure. It opens the file O_RDWR with O_NONBLOCK, so a FIFO standing in the path is refused rather than blocking the save. It then checks with fstat that the file is regular and clears O_NONBLOCK before doing anything else. The copy is created O_EXCL with mode 0600 and synced, and it is unlinked if copying fails. A close error counts as a failure. A read-only course fails at the open, so no copy is made and the message stays as it was.

`OnSaveDocument` asks the recovery code for the copy's path (`OldContentsCopyPath`) and adds the text `IDS_SAVE_OLD_CONTENTS_KEPT` plus that path only if the copy still exists. On success it sets the status text `IDS_SAVED_IN_PLACE` plus the path. Both strings need entries in the resources. A copy left behind probably becomes something the recovery code offers at the next start, so I should check how it treats such an orphan.

The test needs root to behave like an ordinary user. Root passes every permission check, so the test switches the filesystem uid and gid to nobody around the save. It points XDG_STATE_HOME at a temp dir so the copies are isolated and countable. It uses table rows with a read-only folder:
- A writable course saves, the status line is exact, the contents are new, and no copy is left.
- A writable course with RLIMIT_FSIZE at 100 and SIGXFSZ ignored fails midway. The course holds the first 100 bytes, exactly one copy remains holding the old text, and the message ends with that copy's path.
- A 0444 course fails with the plain message, stays unchanged, and leaves no copy.

In every row the folder must hold only course.crs.

Last, the seam. A writer that writes 3 bytes and then fails with EIO should leave the course as the first 3 new bytes followed by the rest of the old contents, because truncation is never reached, and the copy should equal the old text. A FIFO path should return false immediately and create no copy.